Field-kind codes are still written as bare integers throughout the code and its tests, for example 3 for a long id, 20 for a quantity and 7 for a code. That makes assertions hard to read and easy to get wrong. Every kind should be written by its symbolic name, across both production code and tests, so the intent is clear and renumbering can't silently break things.

The settings test for a new book checks that "TransportAlgoritm" has kind 3. That number only means something if you know the kind table. Elsewhere the same move is underway. Query column setup, conditions and named-value additions take `Kind::kLongId`, `Kind::kQuantity` and similar values instead of literals. Other tests compare `Kind()` against `Code(Kind::kDate)` and friends. This assertion is one of the remaining magic numbers, and it should follow the same pattern.

`Kind()` on an item apparently still returns a plain integer code, which is why the other tests wrap the enum in `Code(...)` rather than compare the enum directly. I'll do the same here instead of changing the accessor's return type, which would spread much further. Value 3 corresponds to `Kind::kLongId`, matching the other places where the literal 3 becomes that enumerator. I still need to confirm that `Kind` and `Code` are visible in this test's namespace; the other tests bring `Kind` in with `using host::Kind`. The test itself still pins down that this setting is a long-id kind.